The notifications, support and AI assistant screens find their repository on their own through a scope lookup once they are set up. That makes them awkward to build in isolation and hides what they depend on. Each page should receive its repository when it is constructed, so that tests, including the screenshot test, can pass in the harness repository directly.

Today SupportPage and AiAssistantPage start with a null _repo of type VelmoraRepository*. They fill it in setUp() by calling RepositoryScope::of(*this). Until the page is mounted, the dependency is invisible, and a harness cannot swap it in the constructor. I want each page to take a reference in its constructor and store it, narrowed where possible to the interface it actually uses. SupportPage will take a SupportRepository and AiAssistantPage an AssistantRepository. NotificationsPage gets the same treatment, but I still need to look at which type it takes. Because _repo is set in the initializer list, the lookups in setUp() go away, and SupportPage can start _load() against a pointer that is already valid.

The route table then has to capture the repository and hand it to each page, since the page constructors no longer take no arguments. Every test that builds one of these pages must pass h.repository. That includes the screenshot test that opens notifications, support and the AI page in both light and dark themes. Those tests should still render the same content and finish loading.